When the Close button on the log dialog is clicked, the click goes straight to its slot. Any failure raised in that handler escapes the user's command. It is not reported the way other user commands in the forms are. The log dialog's Close button should handle failures the same way as every other button and action.

Right now TFormZelLog's constructor wires ButtonClose's clicked signal straight to the ButtonCloseClick member with a plain connect. Nothing sits between the click and the slot. If ButtonCloseClick raises, the exception goes back into Qt's event loop and is not turned into a message for the user. The other forms and frames are getting the same treatment in this change: ZelDialogButtons, the toolbar search box, the main frame's actions and the database upgrade dialog's Close. So the log dialog needs it too, for consistency.

I route the click through ConnectZelCommand and include ZelCommandRunner.h. It takes a callable, so I wrap the call in a lambda capturing this rather than passing the member pointer. Keeping this as the context object means the connection still ends when the dialog is destroyed. The layout and button setup stay the same. A test should click ButtonClose and check that it still closes as before. It should also check that a failure raised inside ButtonCloseClick is caught and reported, not propagated.